The test suites that open the manager window (the out-of-process one that launches the manager binary and the in-process forwarding one) let the window reach real servers for catalog downloads and the update check. Tests therefore depend on the network and on live responses, and they can be slow or flaky. These tests should run fully offline, so that any network attempt fails fast and locally.

Right now the first fixture builds a process environment for the launched manager. It sets the XDG directories and QT_QPA_PLATFORM to offscreen and removes the registry overrides, but it leaves the brand, legacy, API and update endpoints at their defaults. The second fixture's SetUp only sets the offscreen platform, when QT_QPA_PLATFORM is empty, before it creates the QApplication. As soon as the window comes up, it fetches catalogs and checks for updates against production hosts. I want each of those requests to be refused right away instead.

The manager probably already reads SOLVANE_BRAND_HOST, SOLVANE_LEGACY_HOST, SOLVANE_API_PORT, SOLVANE_UPDATE_PORT and KELTRIX_APP_MANAGER_SCHEME, so I can redirect everything without touching product code. I need to confirm how those are parsed, especially that the scheme override accepts http. Otherwise https to port 9 on loopback might behave differently. I point both hosts at 127.0.0.1 and both ports at 9, where nothing should be listening, so connections fail with a refusal rather than a timeout.

The out-of-process fixture needs these values in its env so the child process inherits them. The in-process fixture must qputenv them before QApplication is constructed. I'm also adding a debug log line in MainWindow::doCommand that records the command and product key, which helps trace what the window does during these tests. The existing tests should still pass, just without any outbound traffic.